Today only the purchase, sales and settlement documents and the sale price adjustment exist as window declarations. The stock, production, cash and bank documents still have no declared windows. The documents affected are the store transfer, distribution, stock count, other in/out, initial stock, assembly model, assembly, production plan, material draw, expense, other income and bank transfer. Each should open from its menu item with the right head fields and line columns, save a bill that reads back as typed, and keep its particular behaviour. That behaviour covers the counted quantity, the in/out direction and the draw-over-stock warning. Users need these documents to run stock and cash work in the new windows.

The declaration file builds a vector of BillWindowKind in makeWindowKinds. Each entry carries a numbering key, a title, detail and colour/size keys, head fields, extra line columns and optional hooks such as quantityWarning. The purchase, sales and settlement families are added there, and so is the price adjustment. Nothing covers the stock, production, cash or bank modules, so their menu items have no window to open. I mean to add one function, addStockKinds, and call it at the end of makeWindowKinds.

Most of these documents follow the module code in one way. The numbering key is the module name and the detail key is a form name like frmMoveDetail. The colour/size key is the detail key plus "CS". Red entry is hidden when the kind does not allow it. A small stockKind helper captures this, with a flag for documents that have no CS table. Expense, income, the bank transfer and the distribution set that flag. Three more head-field helpers trim repetition. storeAs covers the Out/In store pairs, employ covers the handler, and memo covers the remark field.

Several windows need more than plain fields, and I want to express that with hooks on the declaration rather than subclasses. The count window needs the book quantity the moment a goods line is filled. Its lineFilled hook sums D_TmpStock for the goods and the head store, then clears RealQty; the save re-reads the snapshot anyway. RealQty is its countedColumn. Editing it must trigger a recalculation, which the bill window handles through its cell-edited path. The count store is read-only because the count start chooses it. The other in/out window shows the direction as a read-only field. A headShown hook reads IsIn from B_SIOType for the head TypeId and fills IOType with the incoming or outgoing message. It falls back to empty when the type is missing. The bill window calls headShown on show and after a head lookup, so changing the type updates the direction.

The draw window warns when the quantity exceeds the stock. It does not warn when negative stock is allowed, and it skips a zero quantity. Available stock is the D_Stock sum plus what this stored line already took from D_DrawDetail. Without that second part, editing a saved draw would warn against its own quantity. The message shows the available amount normalized.

The transfer's spare button uses SpareButton::Distribution. It takes open distribution lines via the OpenDistributionLines and DistributionLines queries, and PhBillNo is its source link. The distribution itself declares its shop fields and the date range. It also declares colour, size and store line columns with name lookups, default -1 colour and size on new lines, and zeroed SelectType/IsFinish/StopFlag. Its red entry is always hidden, and it gets the Distribution window type. The settlement kinds now set their window type too, so the window can tell them apart. Expense and income share one loop. Their total is read-only because it is the sum of the lines, and they use an IE-type line lookup. The bank transfer has no detail key at all. Cost-priced documents use PriceRule::Cost, and the bill window's numeric fields must include CPrice, SPrice1, RealQty and AccountQty so those columns edit as numbers.

The tests should open every new window from its menu item as administrator, save a small bill and read it back. They should start a count, save it and audit it. A transfer should take the open lines of a distribution, and the tests should cover the windows' own refusals. They should also check the direction text after choosing a type that is an incoming one. Finally, they should check the over-stock warning on a draw, including that a saved line does not warn against itself.